The card repositories each carry their own private copies of the small helper that copies a failed query's error text, or a plain reason, into the caller's optional error string and returns false. The top-up, member-card and sale repositories and the shared card-records code all repeat the same few lines. Only the shared records code has a version usable elsewhere, and even that sits in an anonymous namespace. I want one shared way of reporting these failures that all the card repositories use. Then behaviour stays identical everywhere and a change to error reporting happens in one place.

Today the top-up repository defines two overloads of `fail` in its anonymous namespace. One takes a `QSqlQuery` and a `QString *error` and writes `q.lastError().text()` into the error if the pointer is non-null. The other takes the error pointer and a reason string and writes the reason. Both return false. The member-card repository has the same pair, word for word. The sale repository has only the query overload. The records code that holds `numberTaken`, `balanceOfRecord` and the rest has its own query-only `fail`, also hidden in an anonymous namespace. So there are four copies of one idea, and nobody outside can reuse them.

The cause is plain. Each repository grew its own helper because the shared one was private. I want to promote the records helper to public functions in the `records` namespace and call them from each repository. Every caller includes the records header for that. I'm naming them `failed` rather than keeping `fail`, so nothing can silently bind to a leftover local copy while I remove the old ones. I'll keep both overloads, query and reason, because the top-up and member-card repositories need the reason form for their "not found" messages. Examples are "充值单据%1已不存在" and "会员%1已不存在或者会员卡已经挂失".

I'll write the query overload as a forward to the reason overload using `query.lastError().text()`. That leaves one place that checks the null pointer and returns false. I considered a macro or a member function on a base repository, but the repositories don't share a base, and a free function next to the other records utilities fits what is already there. Overload resolution is clean: the first parameter is either a `const QSqlQuery &` or a `QString *`, so the calls can't be ambiguous.

Behaviour must not move at all. The null error pointer still means "don't report". The return value stays false in both forms, so `return records::failed(...)` keeps its meaning wherever a function returns bool. Where functions return `std::optional`, they call the helper for its side effect and then return `std::nullopt`, same as now. The row-count checks keep their exact comparisons. `numRowsAffected() != 1` stays in `creditMember`, `changeTopUp`, `deleteTopUp` and `setInUse`, and `< 1` stays in `renumberMember`, with only the helper name changing.

Beyond this file, the member-card and sale repositories and the records source change the same way. The records header needs declarations of both `failed` overloads inside `kirn::cards::records`. It probably needs `QSqlQuery` forward-declared or included. I still need to check whether any other file defines its own `fail` that should move over too, and whether the `QSqlError` include in each repository is still needed once the local helpers are gone.

For tests, I'd check that `failed` with a null pointer returns false and doesn't crash. With a non-null pointer the reason form should store exactly the reason given, and the query form should store the query's last error text. At the repository level, deleting a non-existent top-up should return false with the "充值单据…已不存在" message. A failing statement should surface the driver's error text as it did before.